Case-insensitive string comparison is currently done two ways: through `host::iequals` in some places and through `EqualsNoCase` in others, such as the command table lookup and its test. Keyword answers, the tilemode variable name, layer keys, linetypes and command names all go through one of these. I want one shared no-case comparison for the whole codebase so that every caller follows the same rule and nobody has to guess which helper applies.

Right now this file checks the sysvar name "tilemode" with `host::iequals`, and it does the same for the 2D/3D answer in `CmdViewMode` and for the "Wł." answer in `ToggleLayerList`. Other files use the same helper for layer keys, floor labels, linetypes, XData app names, "Nie"/"Przesuń" answers and the view command names. The command table uses a different function, `EqualsNoCase`. Two helpers that do the same job can drift apart, and a command name could then match in one place and not in another. I'll move every caller to `zcutEqualsNoCase` from `host/util/nocase.h`. That keeps the comparison in the host util layer, where the prompt and sysvar code already lives, instead of tying it to core's name list.

Callers pass `std::string`, `char[]` buffers, `const char*` (with nullptr checked first, as in `sysVarWillChange`) and `std::string_view` (`StartsWithNoCase`, `FindCommand`). The new function has to accept all of them without copies or changes in behaviour. The non-ASCII keywords "Wł." and "Przesuń" are compared against the answer text that comes back. Whatever the helper does with multibyte bytes, it must match what `host::iequals` did there, so I still need to check that. Every file that switches needs the new include, and the tests switch too. The existing tests on command-name uniqueness and linetype round-trips only exercise it indirectly. A small unit test should pin down ASCII case folding, unequal lengths, empty strings, and identical non-ASCII text.